The command-line convert command runs its own private version of the conversion loop. It has its own probe thread, its own job list, and a wait loop built on a condition variable. The conversion page runs the real queue. Because of this, the two can drift apart in ordering, probing and reporting.

Please make the CLI convert files through the same conversion queue the page uses. It should still run one encoder at a time, in the order given. Each file's result should print as the file ends.

Paths, notes and failure text should be made printable. Substitution notes should go to standard error, not standard output. A profile whose conversion type is unknown should be rejected up front with a clear message.

Today runConvertCommand builds its own pipeline. It creates a convertFileInfoThread, enqueues every job into it, and then walks the jobs in order. For each one it calls start() and blocks in QueueWatcher::waitForEnd, which waits on a condition variable with a quarter-second timeout and redraws progress on each tick. When a job ends it prints its notes to standard output, then either "done OUTPUT" or "failed SOURCE: REASON", and dumps a multi-line reason raw to standard error. Source names, outputs, notes and reasons all go out unfiltered. That means a path with control characters can corrupt the terminal or the line-oriented output.

The real problem is duplication. The page drives conversions through a conversion queue that owns probing, ordering and driving one encoder at a time. The CLI copies that logic, so any fix to the queue never reaches the CLI. I want the CLI to be a thin client of ConversionQueue. The CLI has no window thread, so the queue's posted reports need somewhere to run. I'll use a ConversionQueueLoop: hand its poster() to the queue and spin runOne() on the main thread until the listener hears onQueueEnded. I prefer this to keeping my own waiting code, because the queue already decides when a job starts and ends.

The listener, ConsoleReporter, maps the queue's callbacks onto the console. onJobProgress and the Converting state change redraw the ProgressDisplay for the job's row, using rowOf and size from the queue. onJobFinished prints the result. Some jobs reach a final state without the queue driving them in converting mode; a probe failure is the obvious case. So after the loop I call printRemaining, which walks every row in order and prints any row not already printed. A set of printed jobs stops a row from printing twice. I also skip redrawing progress for a job already printed.

The printed text changes a bit. Notes move to standard error as "note SOURCE: TEXT". Every path, note, reason line and the profile name in the "no profile named" error goes through printable() from CliText. A multi-line reason still gets its last line on the "failed" line. The full text is now written to standard error line by line, each line made printable, instead of as one raw blob.

Before starting anything, I check profile::conversionTypeDescriptor for the record's conversionType. If it is unknown, I exit with kCliFailure and a message naming the profile and the type number, rather than letting every job fail.

Lifetime needs care. The queue lives in an inner scope, so it is destroyed before reportResourceUse runs. Its destructor stops the probe and the jobs. The reporter holds a pointer to it only through attach(), and I read failures out before the scope closes. If queue.start() returns false, I skip the loop but still call printRemaining, so every file gets a line. The signal handlers that kill encoder groups stay in place.

Tests should pin down the following:
- Results come out in input order, one "done" or "failed" per file, even when a probe failure ends a later row early.
- Notes and multi-line reasons land on standard error in printable form.
- An unknown conversion type exits with failure before any encoder runs.
- The exit status reflects any failure.